Calling getstatus() on a generator or a thread builds its status string ("running", "suspended", "idle", "dead") from a literal on every call. Scripts that poll a coroutine's status in a loop pay for that lookup each time. The status should come back as the same string values as before, but more cheaply. Nothing visible to scripts should change.

Today generator_getstatus and thread_getstatus pass a char16_t literal to SS(v)->StringValue on every call. That call has to turn the literal into a string value and hand back a fresh reference. The set of possible answers is fixed and tiny, so the work repeats for nothing. The shared state already keeps interned strings it needs often, such as _metamethodnames and _constructoridx. The obvious fix is to follow that pattern. I'll add four Value members for idle, running, suspended and dead, create them once in the SQSharedState constructor, and null them in the destructor beside _constructoridx. Each getstatus then returns the right member through sq_return. A function-local static would not work, because each shared state owns its own strings.

In thread_getstatus I keep the order of checks as it is: a suspended thread reports "suspended", one with an empty _callsstack reports "idle", and anything else reports "running". Generators map eRunning and eSuspended and fall back to "dead". A test should check every state of both object kinds and compare the returned text exactly. It should also create and tear down a VM to make sure the destructor releases the four strings cleanly.